When packaged files are checked against their checksums, the files folder is opened again, and its path resolved again, for every single file. With many files and several checker threads this repeats the same work for each file. It also means the checks need not all use the same folder. The folder should be opened once per check run, and every file should be looked up below that one opened folder. Files that cannot be opened plainly should still fall back to the closer look.

Today OpenPlainFileBelow takes a wide folder path. On every call it runs OpenFolderItself to get a descriptor for the folder. Then OpenWithoutLinks walks the relative path from that descriptor with O_NOFOLLOW, and the folder descriptor is closed when the function returns. OpenPlainFileToRead converts a QString folder with ToWidePath each time, and PlainFileCrc32 passes the path through. So CheckPackagedFiles pays for a fresh folder resolution on every file. I want to split this in two. OpenPlainFolder opens the folder itself and stores its O_PATH descriptor in an OpenFile registered in openFiles, so the caller gets an ordinary HANDLE that CloseHandle releases. OpenPlainFileBelow then takes that HANDLE, looks it up with openFiles.Find, and opens relative to base->fd.

Keeping it a HANDLE, and not handing out a raw int, matches the rest of this Win32-style layer. An invalid or already-closed handle simply fails. Find returns null, and the tests expect GetLastError to report ERROR_INVALID_HANDLE in that case. A folder whose own name is a link must still fail at OpenPlainFolder with ERROR_CANT_ACCESS_FILE. The callers' signatures change to HANDLE. The checker wraps the folder in a small RAII holder, created once only when there are files, and shared read-only by the worker threads. Tests should pin both error codes and close the folder handle.